Checking whether a text is a number, or looking at how it was written, currently requires a full conversion that raises a type-mismatch error on anything else. Other code needs to read a written number's parts: sign, mantissa, exponent, significant digits and decimal magnitude. Non-numbers should be reported plainly, with no error.

Today scanNumber sits in an anonymous namespace and serves only textToNumber. It checks an optional sign, digits with at most one point, and an optional exponent, and throws RunTimeError(TypeMismatch) on any deviation. It returns a NumberShape: the sign, the unsigned text for from_chars, the decimal exponent of the leading non-zero digit (with the exponent taking no further digits once it reaches 1'000'000'000'000), and an all-zero flag. Callers outside cannot reach any of this. Relying on exceptions to find out whether something is a number is also clumsy. I am making it a public readNumber that trims blanks itself and returns an empty optional instead of throwing. It keeps the mantissa with its sign, the exponent text, and the significant digits as a string with leading and trailing zeros stripped, so callers can compare digits directly. Zero is marked by empty digits instead of a separate flag.

textToNumber then has to map an empty result to TypeMismatch, and its accepted forms must stay exactly as before. Tests should cover ".5", "5.", "." alone, a bare sign, "1E" and "1E+", "inf", and surrounding blanks. They should also check that "0.000" gives empty digits with power 0, that "-2.7776E+21" splits into mantissa and exponent correctly, and that a huge exponent saturates instead of overflowing.